The employee register page repeats, almost word for word, code that the client page also carries. Both fill the list from pending records, find which row holds the record open in the side drawer, and pick the message shown after a save, including the offline "ficou salvo NESTE computador" notice. The two copies can drift apart, and the register list and drawer layout are being reworked now. The employee page should keep exactly the same rows, columns, row matching and save messages as today, with that behaviour shared across the register pages instead of copied into each one.

Today `TPaginaFuncionarios::AnexarPendentes` walks `FPendentes`. For each record it adds a `TListItem` and sets its `Tag` to the current `Resultados.size()`, which is the index the record is about to take. It puts the name in `Caption` and streams role, formatted phone, "Ativo"/"Inativo", the wallet amount (blank when not positive) and the registration date into `SubItems`. Then it moves the record into `Resultados`, clears the pending list and returns the count. `LinhaJaAberta` and `LinhaDoAberto` compare `Resultados[i].id` with `Atual.id`. `LinhaDoAberto` returns -1 when `Novo` is set or the drawer is closed. `Salvar` shows the offline text only when the record went to the queue and `SemConexao || ModoSemInternet` holds, and otherwise shows "Salvo: " plus the name. The client page has the same three pieces with only the record type and column text changed.

I want the logic in `TPaginaCadastro`, with each page supplying only what differs. For rows, that means a generic helper over the pending and result vectors plus a per-page lambda. The lambda returns one `QStringList`: the first entry is the caption and the rest are sub-items. I pass a function, not a virtual per-row hook, because the record types differ (`TFunc`, `TCli`) and the base class does not know them. The helper probably has to be a template over the record type. It must keep the original order: take the tag from the size before the push, move the record in, clear the pending list and return how many rows were added. Where the helper lives still needs a check.

For row matching, the base versions can work through a per-row id and the open record's id rather than `Resultados` and `Atual` directly. The employee page must answer those id queries if it does not already, and the duplicated versions come off it. The save message moves to the base unchanged. Each page passes only the name and whether its record went into the offline queue. The text and the condition stay exactly as they are.

Tests should pin down that the returned count equals the number of pending records and that the pending list ends empty. Each tag must equal its row's index, even when appending after earlier pages. The caption and the five sub-items must come out identical, including the blank wallet cell at zero. `LinhaDoAberto` must give -1 for a new record or a closed drawer. Both save messages must be tested, with the offline text appearing only when queued and offline.